Parsing a source file whose `if` statement has a very long `elif` chain can exhaust the native stack and crash. Generated and real-world code sometimes has thousands of branches. The parser handles every branch by recursing once more, so the depth of native calls grows with the number of branches. Long chains should parse into the same tree as before: nested `If` nodes, each `elif` in the previous node's `orelse`, and each node's range ending where the last branch of the chain ends. Memory use per branch should stay flat, with no extra stack depth per branch.

Today `parse_if` consumes the keyword, parses the test and the block, and then calls itself with `is_elif` set whenever the next token is `KwElif`. Only after that inner call returns does it build its own `If` node. The node's end comes from `end_of` on either its `orelse` or its body. So a chain of N `elif`s costs N nested native frames, each wrapping `parse_named_expression` and `parse_block`. A long enough chain overflows the stack.

I'll build the chain in a loop. Each pass creates the `If` node right away, with its start taken from the keyword token and its end left for later. If there is a previous node, I put the new node into that node's `orelse` as a one-element sequence copied into the arena. Otherwise I record it as the head. I stop when the next token is not `KwElif`. A trailing `else` block attaches to the last node. I remember the last block parsed, either the final body or the else block, because every node in the chain must end where that block ends. That matches the old rule, where each node ended at its `orelse`, which ended at its last branch. A second pass from the head down the `orelse[0]` links fixes up `range.end`. I can't fill ends in during the first walk, since the final end isn't known yet. The nesting and `is_elif` flags stay as before, so consumers should see the same tree.

A test should build a chain of a couple hundred thousand `elif`s ending in `else`. It should check that the chain depth is the branch count plus one and that every `If`'s end is the end of the else body. It should also check that the innermost `orelse` holds the `y` expression statement and that the expression count equals branches plus one.